In the main window's sprint list, typing a sprint's number does nothing useful. Only the full entry text ("sprint12") finds an entry, because the combo box's keyboard search matches from the start of the text. Users should be able to type just the number, such as "12", to land on sprint12, even when sprint1 and sprint120 are also listed. Typing letters should keep working as before.

The sprint list, ui->sprints, is a plain combo box whose entries are named "sprint" followed by a number. Its built-in keyboard search matches typed characters against the start of each entry's text. A digit typed on its own therefore never matches any entry, since every entry begins with "sprint". I want to catch key presses on that box from MainWindow. Installing an event filter in the constructor keeps the change inside the window, without subclassing the combo box or changing the .ui form. In eventFilter I let anything that is not a single typed digit fall through, so letters still reach the combo box's normal search. I also pass every other object and event to QMainWindow::eventFilter. Digits typed within QApplication::keyboardInputInterval of each other build up one number, in the same way letters build up one search. To do that I keep the typed text and a QElapsedTimer as members, declared in the header next to the protected override.

For lookup I first try an exact, case-sensitive match on "sprint" plus the digits, and only then a starts-with match. Typing "12" then selects sprint12 even though sprint120 also starts with "sprint12", and typing "1" alone picks sprint1 rather than whichever entry happens to come first. If nothing matches, the selection stays where it is. The digit is consumed either way, so it never reaches the box's own search. Negative entries like sprint-2 cannot be reached with digits alone; the minus key goes to the normal letter search. The test pins both the typed number "12" and the typed name "sprint12" landing on sprint12 beside sprint1 and sprint120, and it checks that the chosen entry then opens as before.